Paletted BMPs often state fewer colours in clrUsed than they actually store: the file holds all 256 entries before the pixels. The reader should then read all 256, whatever the header version (core, 40-byte, V5), and whether or not bit-field masks follow the header. Otherwise pixels that use entries beyond clrUsed get wrong colours.

The palette-count table in the BitmapReader tests covers clrUsed above 256 (read as 256), a gap before the pixels, and a case where the reader keeps 100 entries. It does not cover a small clrUsed when the space between the headers and the pixel offset holds a full 256-entry palette. I'm adding that case with clrUsed 50, with a V5 header that claims 1 colour, with compression 3 both with and without 12 bytes of masks, and with a 12-byte core header plus a 10-byte gap. In every case the expected count is 256. The mask cases check that the room is measured from where the palette really starts, after any masks. The gap case checks that trailing padding is not taken for extra entries.

For the V5 case to be realistic, the test writer has to put the masks inside a V2-to-V5 header. Until now it zero-filled everything past 40 bytes. So makeBmp takes the masks from the options instead of a local array. I'll also fix the top-down row length so it is derived from the height rather than fixed at kW.